The command methods of TitleRecordWindow still carry opaque button-derived names such as SpeedButtonxzClick and ButtonyesClick. Callers, subclasses, menus and tests should instead call the commands by what they do: pick a new book, check duplicates, add, edit, delete, check accession numbers, print, edit copies, save and cancel.

Today the public command methods in the TitleRecordWindow header are named after the widgets that trigger them, e.g. SpeedButtonccClick or ButtonTXMClick. They are called from several places, not only from clicks: tool buttons, onAction connections, the Insert/Delete/F12/F2 command keys, a subclass's popup menu, and tests that cancel an open edit. The names only make sense if you know which button is which, and the comments beside them exist just to explain this. I'm renaming them to verbs: pickNewBook, checkDuplicates, add, edit, remove, checkAccessionNumber, print, editCopies, save and cancel. I'm using remove instead of delete because delete is a keyword. The widget members such as SpeedButtonadd keep their names, and so do their object names.

Every caller has to follow, including the addToolButton registrations, key bindings, the cataloguing subclass's menu items and the retro-conversion tests. save must keep its bool return, which says whether the edit stays open. The tests are the check: all of them should still compile and pass with behaviour unchanged.